When the model loads many option sets together, each option-set node works out the subsystem numbers of its QSR Ispec option records on its own. The option records are already read ahead for the whole batch, yet the numbering is repeated once per node. That work should be done once for the batch, across all their configurations, and shared with the nodes. If the shared work fails, each node should still number its own records as it does today.

Today the numbering sits in the option-set node's source file as a private `SubsystemNumbering` class. It tries a list of candidate numbers and takes a number either from a template set's record for the same element or from the business segment in which the Ispec's design subsystem is known. Each node builds one for its own records. The lists-ahead object already holds the option records read ahead for every option-set node of a load, keyed by `OptionRecords` and the node. So the inputs for a combined pass are there, but nothing uses them together. Numbering per node probably repeats the enterprise and segment lookups, and it may also fail to see choices made across sibling configurations.

I am moving the numbering into its own `VqsSubsystemNumbering` type so that both the node and the lists-ahead object can use it. The lists-ahead object collects, for each option-set node whose parent configuration has an object and whose records were read ahead, that configuration and its records. It then runs `WorkOut` once with no template set. If a `VqReportableException` is raised, it keeps nothing, and each node falls back to working out its own numbers. A free lookup beside `VqsTakeListAhead` lets a node reach the shared result through its model, and it returns null when none exists. The node still has its own working-out path for the fallback. Whether it should also use that path when it has a template set, since the shared pass has none, needs a look.

Tests should pin several things. Numbers from the combined pass must match what each node gives on its own. Nodes with no parent, or with no records read ahead, must be skipped. When `WorkOut` throws, every node must still end up numbered.